Preparing a dictionary is one long routine that runs both passes over the sentence file inline, sharing a dozen local buffers and counters between them. It is hard to follow, and each stage (counting keys, ordering them by frequency, placing postings) can only be reached through the whole routine, which makes review and testing awkward. I want the stages separated so each reads on its own, while the dictionary file, the report, the dropped-key order and the "changed while prepared" failure stay exactly as they are. Memory should also be released at the same points as now.

Today `PrepareDictionary` does everything in one body. A first block opens a `GroupReader`, runs `CheckGroup` on each group, numbers keys through a `KeyNumbering`, collects over-long keys per group into `report.droppedKeys`, and accumulates `totals` and `postingCounts`. It then sorts `droppedKeys`, builds a frequency order of key numbers, frees `totals`, lays out `postings.ends`, and a second block rereads the file, fills `sentences` and `counts`, and checks that the file has not changed underneath it. The two blocks share `lines`, `normal`, `numbers` and `sentenceId` only because they sit in the same scope, not because the data carries over.

I plan to split this along the real data boundaries. The first pass produces a numbering, the per-key totals, the number of groups holding each key, and the group count. I keep these together in one struct so they travel as a unit. Counting, ordering and placing then each become a function in the anonymous namespace, and `PrepareDictionary` becomes a short sequence that fills the report and writes the file. I could keep the shared buffers by making a class with member scratch strings. That would hide which state actually crosses passes. Local buffers per function cost nothing meaningful and make the handoff explicit.

The sort of `droppedKeys` is not needed. Within a group the long keys are sorted and deduplicated before being appended. Groups are visited in increasing sentence order. So the list is already in sentence order, then key order. I drop the sort and say so in the counting function's comment. One thing I should check is whether anything else appends to `report.droppedKeys` before this point. If the report arrives with entries in it, the old sort would have merged them and the new code would not. Probably nothing does, but it needs a look.

The placing pass consumes `groupsHolding` as it decrements each slot. I state that in its comment rather than copy the vector, because the old code also spent `postingCounts` and freeing it right afterwards keeps peak memory where it was. The "changed" checks keep their shape. These are: more groups than counted, a key the numbering cannot `Find`, a key with no room left, fewer groups than counted, and leftover room at the end. I rename the flag to `differs`, since the same flag also covers too many postings. The sort of `largeCounts` moves into the placing function, so the arrays come out complete. `totals` is still swapped away right after the frequency order is built. `groupsHolding` is still freed and `ReleaseLookup` still called before the file is written. `WriteDictionary` still reads the keys from the numbering after `ReleaseLookup`, just as the old reference `keys` did, so that relies on the same guarantee.

Edge cases stay as before. An empty file gives zero groups, empty arrays and an empty order. A group whose keys overflow the numbering still fails with "holds more words than a dictionary can" at that group's first line. A group with a broken line still reports the line found by `CheckGroup`. Nothing outside this file should need to change, since the new pieces are internal and the public signature is the same.

Tests should pin down the observable behaviour. Preparing a fixed sentence file should produce byte-identical dictionary output. `report.groups` and `report.keys` should stay the same. Dropped keys should come out in sentence order, then key order, including several long keys within one group and a repeated long key that appears once. A posting count of 255 or more should round-trip through `largeCounts`. The changed-file check is harder to cover through the public entry point. Probably the best way is to edit the file between the passes, if the harness allows it.